Opening or closing a port in the window blocks the UI. Port handling should move onto the download thread, with the window updating once that thread reports the new state. Port listing and opening also live in the ui and sim layers, and should be a single place that the GUI, the CLI and the tests all share.

The end-to-end window test constructs `korvath::ui::FactoryPortOpener` and hands it to `FrmUtil`. Its `openPortAndChoose` clicks `cmdOper_0` and then checks `portIsOpen()` straight away. That check only holds while Open runs synchronously in the GUI thread. Once the port opens on the download thread, `portIsOpen()` reflects the last state that thread reported. Reading it right after the click would race, and the check would probably fail.

So this test switches to `korvath::ports::SystemPorts` from `ports/qt/system_ports.h`, which is now the one opener for the GUI, the CLI and the tests. Before the click it sets up a `QSignalSpy` on `FrmUtil::portStateShown`, and after the click it waits with `shown.wait()`. Only then does it assert `portIsOpen()`. I wait on the signal rather than polling with QTRY because the signal marks exactly when the window has shown the reported state. If the port never opens, the window still shows the reported state, and the test fails at the `portIsOpen()` check. The other window tests and the bench tool need the same wait.